When the compressed payload cannot be read, for example because a network share or removable disk went away mid-install, the read-ahead inflater reports it to the reader as an ordinary zlib error. The message survives, but the kind of error is lost, and so is the system's error code. Callers therefore cannot tell a read that failed, and might succeed if tried again, apart from a damaged stream. The reader should receive exactly the error the inflater raised, with its type and details intact, so a failed read can be handled differently from corruption.

Today each TBlock carries a std::string failure. Fill catches EZlibError and keeps only Message(). Any other exception, which would now include a source read error, is turned into "Out of memory while inflating", and that is plainly wrong for a read failure. Take then copies the string under the lock, releases the lock, and throws a fresh EZlibError. Whatever type the inflater threw, the reader always sees an EZlibError built from a string. Now that a separate read-failure exception carrying the system error code is being introduced, this flattening throws that information away.

I'll store a std::exception_ptr in the block instead. Fill catches std::bad_alloc explicitly and still maps it to an EZlibError with the out-of-memory message. Everything else is kept through std::current_exception(). The filling side can be a background thread, so nothing may escape Fill. Capturing the exception keeps the thread alive and waiting while handing the exact object to whoever calls Take. The null-buffer case after the nothrow new currently has its own early return. I'll fold it into the try by throwing the out-of-memory EZlibError there, so there is one failure path. Take copies the pointer under the lock and calls rethrow_exception after releasing it, which keeps the throw outside the lock as it is now. Copying the pointer matters: the failed block is kept, so every later Take rethrows the same exception until Restart, and the header comment should say so.

Tests should pin down three things. A source that throws the read-error type surfaces from Take as that same type, with its Error code intact. A damaged stream still surfaces as EZlibError. Repeated Take calls keep throwing rather than returning 0. All of this should hold in both threaded and unthreaded modes.